Undoing a failed or interrupted plugin install does its steps in the wrong order and does not stop when one of them fails. The leftover staged copy of a bundle may still be in place when the previous bundle is put back, and later steps run even after an earlier one could not finish. Undo should remove the install's own leftovers first, stop at the first step that cannot finish, and bring the previous bundle back as soon as it can. Finishing and undoing should report how every bundle went, not only whichever failed first.

Today `undo_plugin` builds each bundle's result by chaining `Outcome::and_then` calls that take finished values. Each argument is evaluated before `and_then` runs, so every step runs: the removal of the staged incoming copy, the rename-or-remove of the placed copy, and `put_back` of the outgoing copy. Whether an earlier step failed makes no difference. The chain only decides which failure gets reported. So the previous bundle can go back under its name while a half-made incoming copy is still beside it. Also, when the noted copy is moved to the incoming name, the follow-up removal names `bundle.target` in its message rather than the incoming path. And a `replaced` counter is passed through `put_back` only so `log_replaced_since` can log it afterwards.

I want to move the plugin code onto the `Completion` type the content and factory paths use, and make the order explicit. First, remove the copy the work was still making, at `at / incoming`, and return if that is not done. The placed copy needs that name free to leave through it. Next, if the folder holds the noted copy, rename it to incoming in one step. If the rename fails, take it away by name and return if that does not finish. Then put back the outgoing copy. Only after that, through a lazy lambda passed to `and_then`, remove the incoming copy again. This way the old bundle returns as early as possible, and nothing after a failure runs. A lambda rather than a finished value is the point here: it keeps the later steps from running eagerly.

Across bundles, `for_each_bundle` should gather each result with `add` instead of chaining. That way one stuck bundle probably does not hide how the others went. `finish_plugin` should likewise add both removals, so that a failed incoming removal still lets the outgoing removal run and be reported. The `replaced` counter and its log call go, because `put_back` no longer takes it. What it reported probably now travels in the completion's kept entries, which the callers of `undo_plugin` need a look to be sure they log.

Edge cases: a bundle index beyond `work.folders` is still skipped. `take_away` now leaves alone an entry whose owner is not trusted and counts that as done. The incoming name can be empty at the first step yet filled by the rename, which is why it is removed twice.

A test should pin down three things. Undo stops before `put_back` when the incoming copy cannot be removed. The previous bundle returns before the staged copy is deleted. And a failure in one bundle during finish does not stop the remaining removals or other bundles.